The benchmark times an upward regex search only for a pattern that is not in the text. Upward, a regular expression takes its matches in order from the start, so even a word at the very end costs a pass over the whole text. The benchmark should measure that case too.

The benchmark already times `upward.findBackward(text, 0, size)` for a pattern absent from the text and prints it as "regex upward, not there (whole text)". The companion tests now expect a regular expression, searched upward, to take its matches in order from the range's start and return the last of them. That means a hit near the end does not come cheap: the whole text is still read. The table gives no number for that cost. I add a row right after the "not there" one. It times `search.findBackward(text, 0, size)` and uses the same `medianMs`, `beside`, `endFound` and `stopped` helpers, so it reads like its neighbours.

I reuse `search`, presumably the downward regex whose word sits at the text's end, so no new pattern is needed. The comment says the cost is expected, so nobody reads it as a regression. `endFound` should show that the match really is the word at the end.